The dev server's scenario language can put creatures and players' characters anywhere with `move`, but it cannot attach one actor to another. That leaves rider, carried and platform cases untestable: nothing can make a character follow a creature, or release it again. I want an `attach NAME PARENT [X Y Z]` line (offset defaulting to 0 0 0) and a `detach NAME` line. Both should work for creatures and players' characters alike. `move` should keep an attached actor attached, and whatever hangs on a moved actor should follow it. When the game cannot make a change, the line should be refused with the game's reason.

Today the `move` handler finds its actor inline. It builds the target from three `ParseFloat` calls, then tries `FindDino` on the name, otherwise takes `CharacterOf(PlayerNamed(...))`. `attach` needs two such lookups and `detach` one, so I will stop repeating that. The lookup goes into `DevServer::ActorNamed`, which answers with a creature, else a player's character, else a `ScenarioError`. The three floats go into a free `ParsePlace(words, first)`, which the `at` option in `ReadOptions` can use too. `move` then shrinks to one line, and its help text should say what now happens to attachments.

Attachment rules live in the game: no root, attached to itself, or attached to something below it. `Game::Attach` and `Game::Detach` throw `std::invalid_argument` and change nothing. I could re-check those conditions in the command handler, but then the cycle walk would exist in two places and could drift apart. The game also should not have to know about `ScenarioError`. So I wrap the two calls in a small local helper, `AsScenarioError`, that turns `invalid_argument` into a `ScenarioError` carrying the same message. That way the line is refused with the game's own reason. The file then needs `<stdexcept>`.

The word counts need care. The command allows 3 to 6 words, so `attach a b` works with a zero offset and `attach a b x y z` works with an explicit one. But 4 or 5 words means a half-written offset, and the minimum/maximum bounds alone would accept it. For those counts I call `line.command.RefuseWords()` before doing anything else. The offset is `ParsePlace(words, 3)` only when there are exactly 6 words, and `FVector()` otherwise. `detach` takes exactly 2 words. For detaching an actor that hangs on nothing, the game's reason should reach the person typing the line.

Tests should pin down a few things. `attach` with 4 or 5 words is refused. Self-attachment, a cycle and `detach` of a free actor are each refused, with the game's wording passed through. An unknown name gives the "no creature or player named" refusal. On the game side, I want a small world of three creatures and a player. Each case attaches, moves, detaches or destroys actors, then checks every survivor's world and relative location, its `AttachParent`, and the answers a plugin would read. That should confirm that a moved parent carries its children and that a detached child stays where it was.